Resolving a security-scoped bookmark parses its property-list data again on every call, even though the companion app hands us the same few bookmarks, one per granted folder, over and over. Starting access right after a resolve then checks the same path on disk a second time. Results must stay exactly as they are: every resolve still finds out whether the item still exists and is the same one. The repeated decoding and the back-to-back duplicate check should go away.

Today `BookmarkSecurityScope::resolveBookmark` reads the plist, pulls out path, device and inode, builds a `FileURL`, then runs `lstat` and compares device and inode. `startAccessing` runs `posix::isUsablePath` and another `lstat` before taking `mutex_` to bump `accessCounts_`. The decode is a pure function of the bytes, so I split it into a static `decode` and keep its results, failures included, in an unordered map keyed by the data. A transparent hash lets me look up by `string_view` without copying. The map is capped at 1024 entries and simply cleared when full. That is crude, but with one bookmark per folder it should never fill, and it only has to stop ever-changing data from growing without end. Caching the `lstat` result itself would be wrong: the item can vanish or be swapped at any time, so every resolve still looks it up.

For the doubled check, I remember the path of a successful resolve in `justResolved_`. `startAccessing` skips its own check only when the previous call other than `accessCount` resolved that same path. Every other call except the const `accessCount`, including `stopAccessing`, a failed resolve and any `startAccessing`, clears it, so the shortcut covers only the immediate pair. Since `resolveBookmark` now touches shared state, it takes `mutex_` too. Tests should show that a repeat resolve still reports a deleted or replaced item, that malformed data gives the same error each time, that a resolve followed by `startAccessing` counts the access, and that `startAccessing` on a different or missing path, or after an intervening call, still fails when nothing is there.